Flashing another program's window still goes through a request record copied from the Windows shell: a record size, caption and tray flags, a count and a blink timeout. The X11 side has to interpret all of it: flag combinations, timeouts clamped into bounds, and a flag-less request that stops a flash. The program only ever asks for one thing, a few caption blinks at the system rate. The flash call should take just a window and a number of times. Very large counts must still end within a minute, counts below one should flash once, and a new flash should restart the count.

Today ForeignWindows::flashWindow takes a platform::FlashInfo that copies the FLASHWINFO layout: size fixed at 20, window, flags, count and timeoutMs, where 0 means the system's cursor blink rate. The only caller is DisplayCycle::flashTarget. It fills in the target window, kFlashCaption, a count of 3 and a timeout of 0. Because the X11 implementation has to honour the whole record, it carries a tray flag and a mask of "something to flash". It also has a rule that a request with neither flag ends a running flash, and a minimum blink of 50 ms, with the total capped at 60000 ms. The flash tests mirror all of this by building records, including one where the timeout of 200 becomes the blink delay.

None of that generality is used. No caller sets the tray flag, asks for a custom timeout or relies on a flag-less request to stop a flash. The record also pushes unsigned 32-bit counts and timeouts into the interface, and the X11 side must then guard against overflow. I am replacing it with flash(WindowHandle window, int times). It flashes the caption at the system's blink rate and returns at once, and it returns false when nothing flashes. FlashInfo goes away, and so does the cstdint include it needed. flashTarget shrinks to a single call with an int kFlashCount of 3. I could keep the record and add a convenience wrapper, but then both platforms would still carry the unused semantics. A plain signature is easier to implement, especially on X11.

On X11 the blink period becomes a fixed XlibWindows::kBlinkMs. The 60000 ms ceiling stays, expressed as kMaxBlinks = kMaxFlashMs / kBlinkMs, and the requested count is clamped to it. The tray constant, the mask and the 50 ms minimum go. Negative and zero counts need a rule now that the type is signed. I treat anything below one as a single blink, so a call with 0 or -1 still sets the urgency flag and clears it after one period. Without the flag-less stop request, a second flash on the same window simply starts the count again. Any blink already scheduled for the first flash has to find nothing to do instead of shortening or extending the new one.

The behaviour that is unrelated to the signature stays as it is. The active window is not flashed. A window that is not shown gets only the urgency flag. A vanishing window ends its flash. Hints the program set itself are kept, absent hints are absent again afterwards, and destroying the windows object clears its flashes.

Callers elsewhere need the same update. The Win32 implementation and its test should call flash(FromHwnd(...), 3) and expect false for handle 0. The non-X11 fallback should return false from flash(1, 3) and stay quiet. In the same spirit I am probably moving the sound player from MCI-style device and command strings to load, play and stop, so DisplayCycle talks to both in plain terms. That part still needs its own look.

In the flash tests, every call outside the restart and limit cases becomes flash(target, kThreeBlinks). The restart case should pin down the exact timer counts: one blink from the first flash, then two due timers after the second request while the window stays urgent, then one more that clears it. The limit case should run flash with std::numeric_limits<int>::max() to the end and count exactly 120 blinks, that is 60 s of 500 ms blinks, with the flag cleared. It should also check that 0 and -1 each give one blink and then nothing more.